On Windows, command-line arguments reach the program in the narrow code page. Any file name or word that code page cannot represent, such as most non-Latin names, arrives mangled, so the program cannot open files the user named correctly. The words the argument reader hands back should be proper UTF-8 on Windows, as they already are elsewhere.

Today `Words` takes `argv` as given and returns views over `argv + 1` through `argv + argc`, returning nothing when `argc` is below 1. That works where `argv` is already UTF-8. On Windows, `argv` is converted to the ANSI code page before `main` runs, so characters outside it are lost before any of my code sees them. A narrow-only fix cannot get them back. The only faithful source is the wide command line, so I take it with `GetCommandLineW` and split it with `CommandLineToArgvW`. I skip index 0, the program name, and convert each word with `WideCharToMultiByte` to `CP_UTF8`. The size query with a -1 length counts the terminating null, so I subtract one and guard against a zero or failed result.

Since `Words` returns `string_view`s and the header promises they live as long as the program, I keep the converted strings in a function-local static. `argc` and `argv` are then unused on Windows. I free the wide array with `LocalFree` even when it is null. The header comment needs to say UTF-8 and mention the copy. A test should pass a non-ANSI argument on Windows and check its UTF-8 bytes, plus an empty argument.